The contracts for LList's insertAfter and remove say nothing about the list's end node. Callers cannot tell what happens if they pass it as the anchor to insert after or as the node to unlink. The documentation should state the behaviour for that case so the end node is never mistaken for an ordinary element.

The header comments spell out the null cases. insertAfter treats a null `after` as "insert at front". remove returns false when p is null, not linked, or linked into another list, and then leaves both lists unchanged. Neither comment mentions the end node. That matters because code holding an iterator-like position might pass it to either call.

My plan is for insertAfter to do nothing when `after` is the end node, and for remove to return false for it. The comments should then list the end node next to the existing rejection cases. Where the end node is handled in the implementations is probably in another file, and I need to check how each function recognises it. I am writing the no-op into the contract because it stays inside the existing noexcept, no-failure style. A failure report or assertion is the alternative I decided against.

Tests should pin down three things. insertAfter with the end node leaves the list unchanged and leaves p unlinked. remove with the end node returns false. After either call the list's size and order are intact.